The side-pane code passes the pane layout around as a bare int, where 1 means strip and 2 means column, and tests `view == 2` all over. That is easy to get wrong. Unknown values slip through, and `SidePaneLayout` can even return nothing. The layout should be a named, closed choice of strip or column, checked by the compiler.

Right now `PlacePaneScrollBar` takes `int view`. It treats 2 as the column layout and picks the vertical bar, and any other value picks the horizontal one. It hides the other bar and takes the thickness from the `sizeHint` width or height, again keyed on `view == 2`. Controls such as `BackgroundsControl::ScrollBar` repeat the same `== 2` test on their own. Switching every signature to a `PaneView` enum, with `Column` checked and the strip as the other case, lets me drop the `std::optional` from `SidePaneLayout` and the "layout 1/2" comments.

I'll also pull out a small `PaneScrollBarOf` helper so that controls reuse one choice of bar. Within placement I'll take the thickness from which bar is active, not from a second view test, so the two can't drift apart. Callers move to `mContext.View()`. The album, background and photo layout functions change as well. Tests should use `Strip` and `Column`, for example through `using enum PaneView`, and should pin down the bar rectangles and scroll steps in both layouts.